The printing tests reach straight into the main window's generated Designer form to check that Print, Page Setup and the print button are enabled. That ties every test to the window's internal form class and keeps that class part of the window's public surface. I want to stop exposing the form. The tests should find these controls the way any outside code would, by their object names. The delegate's print entry point is also named like an accessor rather than a command, so it should get a verb-like name. The tests need to keep checking exactly what they check today.

Right now these printing tests include ui_MainWindow.h and go through app.window().ui() to reach actionPrint, actionPageSetup and printButton and ask whether each is enabled. They also start a print by calling app.printAction(). Because of the include and the ui() calls, the main window has to hand out its uic-generated form to anyone who asks. I want to remove that accessor, and this file is one of the places that still depends on it. The interface-text tests have the same dependency on menuFile, actionOpen and lensTitle, so I'm changing them the same way.

The form already gives every widget and action an object name, and QObject::findChild can look a child up by name and type. So I can ask the window for findChild<QAction*>("actionPrint") and findChild<QPushButton*>("printButton") and drop the generated header completely. I also considered adding small public getters to MainWindow for each control. That would just bring back the same coupling, one accessor at a time, and the window's API would keep growing every time a test needs another control. Looking controls up by name depends only on the names in the form, and those are stable.

Once ui_MainWindow.h is gone, its transitive includes go with it, so I add QAction and QPushButton here myself. The two action checks share a type, so I loop over their names and stream both the medium and the control name into the failure message. That way a failure still says which medium and which action failed. On the delegate, printAction becomes printTape. The new name says what happens, the tape label gets printed, and it no longer reads like a getter that returns a QAction. I need to update every call site in this file to the new name, and anything else in the project that calls the old name still needs a look.

The main risk with findChild is a typo or a renamed object in the form. It returns nullptr in that case, and the test dereferences it straight away, so the test crashes instead of failing cleanly. The names I use have to match the form exactly. If that becomes a nuisance, an ASSERT_NE on the lookup would turn the crash into a readable failure. I'm leaving that out for now and relying on the names being correct.

What the tests check stays the same. For both "Tape 18" and "Roll 60", Print, Page Setup and the print button are enabled once started. Printing writes one page of exactly the label's size. A4 chosen in Page Setup holds for ordinary printers. A path that can't be written raises a printFailedTitle alert. A cancelled dialog writes no file. Only the way the tests reach the controls and start printing changes.